The MainWindow tests share one settings store for the whole process, so a value one test writes can leak into later tests in the same run. Each test should get its own isolated settings store inside its temporary home directory, so results stay independent of test order.

The MainWindowTest fixture already gives each test its own TempDir home_, a ScopedEnv, ScopedSettingsPaths and a language directory. Per the comment I'm adding, the registry settings store is chosen once per process. So even though home_ changes from test to test, the store probably stays bound to whatever location was picked first. Earlier tests can then leave values that later ones read back. Setting environment variables or settings paths won't help, because the store is picked only once. Overriding the store file directly through a scoped registry helper is the reliable fix.

I'll add a registry::ScopedStoreFile member pointing at home_.path() / "config" / "keyloom" / "registry.reg" and include platform/registry.h. Member order matters. It has to be declared after home_ so the path exists when it is built, and destroyed before home_ is cleaned up. That helper probably needs to exist in the registry code or be added there, and whether it creates missing parent directories still needs a look. A test should write a setting in one case and check that a fresh fixture doesn't see it.